The accessor methods of BulletPlane (state, angle, radius, step, hit-enabled) are each written on a single line. The rest of the codebase is moving to one consistent brace style, with function bodies on their own lines. Reformat these accessors to match, so the file stays uniform with other sources and later edits produce clean diffs. Behaviour must not change.

Today BulletPlane's getters and setters for _state, _angle, _radius, _step and _hitEnabled are one-liners, with the body and braces on the same line as the signature. Every other function in the file opens its body on the next line, so these ten accessors are the odd ones out. The same compact pattern appears in BaseFort's accessors and level lookups too. That suggests a formatter setting that no longer allows short functions on a single line is being applied across the project, rather than a one-off cleanup. I'm reflowing each accessor into the multi-line form and leaving signatures, return types and bodies exactly as they are.

Only whitespace changes here, so nothing behavioural needs a new test. The existing build and any tests that use BulletPlane should simply still pass. I'm not making the accessors const or inline, because that would change the interface and belongs in a separate change. The other source files probably need the same reformatting in the same pass so the style stays consistent.